The header comment at the top of the host's operating-system layer says each system's implementation is a pair of files, system_* and process_*. Path handling now lives in its own per-system file, so the comment is out of date. It should describe three files per system and say what each covers, so readers and build maintainers know what belongs to one system.

The opening comment of this header describes the layer plughost uses for everything that differs between Windows and POSIX. It names the implementations as system_posix.cpp with process_posix.cpp, or system_win32.cpp with process_win32.cpp, and says the build takes one pair. Path handling is now split into separate paths_* files, so "pair" is wrong and anyone setting up a build from this comment would leave a file out. I'll describe it as three files per system and give each a short role: paths_* covers what a path is; system_* covers references, making, syncing, renaming and removing; process_* covers interrupts, standard handles and libraries. I'll say the build takes one system's files, so the wording doesn't depend on how many there are.

I'll leave the rest of the comment alone: the layer includes nothing from the wings above it, only the files wing calls it for files, and the module loader calls its library routines on a path the gate has checked. The build scripts probably need checking too, to confirm they select all three files for each system. This is a comment-only change, so there is nothing to test beyond the build still compiling.